Space and Return are meant to act on the map. Today a button or the sidebar list can take the keyboard, either by click or by Tab. Returning to the window after an alert, panel, popover or menu can also leave the keyboard on a button or the search field. Those keys then press a button instead of reaching the map. The keyboard should stay with the map, or go back to wherever it was.

Right now `pushButton` gives each button `Qt::TabFocus`, so Tab can land on it. The sidebar's scroll area keeps its default focus policy, so it can take the keyboard as well. When the window is activated with nothing focused, Qt gives focus to the first control that accepts it, which may be a button or the search field. After that, Space and Return trigger that control and never reach the map. I'll set the buttons and the sidebar list to `Qt::NoFocus`, since they should never take the keyboard. I'll also give `MainWindow` a `restingFocus` pointer, set to the map's scroll view in `buildMapView`. On `WindowActivate`, if `focusWidget()` is empty, the window focuses that pointer before calling `QMainWindow::event`.

Checking `focusWidget()` first means a focus the user chose, such as the search field, comes back untouched. `restingFocus` is a `QPointer`, so it is safe if the view is destroyed. The cast to `MainWindow` simply skips the assignment when the window is some other type. A test should cover three things: buttons and the list never gain focus by click or Tab, activating a window with no focus lands on the map, and an existing focus survives reactivation.